Several of our test files each carry their own copy of the same helpers: a temporary directory that is created per test and removed afterwards, plus whole-file read and write functions. One copy also has a PNG dark-pixel counter. The copies have already drifted. Some check whether directory creation failed and some don't, and some create parent folders before writing and some don't. I'd like the printer tests, and the other suites that repeat these helpers, to use one common set, so that a fix or improvement lands everywhere at once. The tests themselves should keep checking exactly what they check today.

The printer test file defines its own `TempDir` and `read_file`. Its `TempDir` makes a directory from a fixed `printers_test_XXXXXX` pattern with `mkdtemp`. It never checks the result, so a failure would hand a null pointer to a `std::string`. It also exposes `file(name)`, which joins with a literal slash. `read_file` slurps a file in binary mode. The canvas tests have a near-identical copy that differs only in the `canvas_test_` prefix. The engine's unit-test header has a third, better variant: it reports a failed `mkdtemp`, deletes copying, and offers `operator/` and `Path()`. Its `WriteAll` creates parent directories, while the command-line test's own `WriteAll` does not. The problem is duplication that has already diverged, not a bug in any single test.

My plan is to use the shared `tests/support/test_support.h` header, under a `corvina_test` namespace, as the home for `TempDir`, `ReadFile`, `WriteFile` and the cairo-based `DarkPixels` that the command-line test currently defines for itself. Since each suite wants its own recognisable directory name, `TempDir` will take the prefix as a constructor argument. That is why the printer tests will construct `TempDir dir("printers_test")` rather than bake the name into a class. For joining I'll follow the engine header's style: `dir / "name"` returns a string, so it drops straight into `set_output`, `png_size` and the argument vector for `run_program` without conversion. Nested relative names like `"pages/page0001.png"` must still resolve under the directory, and a `std::filesystem::path` join handles that.

I considered keeping a `file()` member so the call sites wouldn't change. However, the engine tests already use `operator/` heavily, and two spellings of one thing is exactly what I'm trying to remove. In the engine header, I'll keep the `ReadAll`/`WriteAll` names as thin inline wrappers, because many engine tests call them and renaming them all is churn with no gain. In the printer and canvas files, `using corvina_test::ReadFile; using corvina_test::TempDir;` keeps the bodies short. The command-line test also pulls in `DarkPixels` and `WriteFile`, and can then drop its direct `<cairo.h>` include. The shared library will probably need to link cairo, which the build files still need a look for.

There are some edge cases to keep in mind. The canvas test deliberately writes to `dir / "no/such/folder/page.png"` through `ImageCanvas::write_png` and expects failure. That goes through the canvas, not through `WriteFile`, so a parent-creating `WriteFile` doesn't mask it. The command-line test's `WriteFile(docs_ / "long.ws", ...)` gains directory creation, which is harmless. `ReadFile` must stay binary and must return an empty string for a missing file, because checks like `rfind("%!PS", 0)` and `png_size`'s size guard rely on that rather than on an exception.

Beyond these four files, the test build targets have to list the support header and source, and any other suite with its own `TempDir` should be swept the same way. The now-unused `<fstream>` and `<iterator>` includes in the printer file can stay for now. Nothing else in it depends on them, but removing them is optional.

No new test is strictly needed, because the existing tests are the check. The PNG folder test must still find two pages of 2481×3507 and 3507×2481. The PostScript test must still see `%%Pages: 3` and the title, and Ghostscript must still find the page texts. The CUPS-to-file test must still start with `%!PS`. If I add anything, it would be a small test of the support code itself: that `TempDir` creates a directory under the temp path with the given prefix and removes it on destruction, and that a `WriteFile` followed by a `ReadFile` round-trips bytes including NULs.